The comment on kPivotFloor claims that edge and face projections keep every pivot above 1.6e-5, from a single measurement. That is wrong. Face projections' least pivots shrink with the square of the face's size, so small faces can be refused. The comment should state the real behaviour of edges and faces, so readers understand when the floor refuses a face and why.

Right now the comment justifying kPivotFloor (1024 epsilon) says the edge and face projections of powers 2 to 10 keep their pivots above 1.6e-5, and that the floor sits about 30 from both the singular and the definite interior blocks. For faces that claim is false. The face system weighs the rot term about 1/H^2 against the value term, so the least relative pivot falls as K H^2, with H the face's longest edge. K runs from 5e-2 at power 3 down to 4.5e-5 at power 10. Edges have no rot term, and their pivots stay above 1.7e-2 at every length.

I keep the interior-block measurements and the factor-of-30 margin as they are. I replace the projection sentence with the scaling law and the face lengths it implies: the floor refuses faces shorter than about 2e-6 to 7e-5. Those faces' values would keep only two or three digits anyway, which is why I keep the floor rather than lower it. This has to agree with the embed_bcond docs and the refusal message elsewhere. A test should pin down that a tiny face is refused and that a unit-sized face passes.